The menu screenshot test takes its picture from the host window, so a menu that another client opens outside that window never shows up in the saved image. It also guesses paint time with a fixed sleep. The screenshot should capture the actual menu reliably once it has painted.

Today X11HostWindow::grab calls XSync and then XGetImage on the host's own window at the given area. Any area outside that window, or any other client's override-redirect menu popped up over it, is not part of that window's contents. So the test's grab of a fixed 0,0,900,240 rectangle of the host window can miss the menu entirely. The test also waits a fixed 200ms and hopes the menu has painted by then. I'll factor the XGetImage body into a private grabDrawable that takes a Drawable. grab keeps passing the host window, and a new grabScreen passes DefaultRootWindow(display), so callers can read root coordinates. Sharing one body keeps the sync, null-image and conversion handling identical for both.

The test then reads the menu window's attributes and grabs exactly that rectangle from the screen. It polls until the grab holds more than one colour, which means the items have painted. If that never happens it fails with "the menu never painted". After a short settle it saves the artifact. The header needs both declarations.